When a note link, project member or event participant is removed on one device, the removal never reaches the other devices, because the link row is simply gone. Removed links should be kept as rows marked deleted so that the removal syncs. Links in existing database files should stay live.

Today ProjectContact, EntityLink and NoteEntity have no deletion mark. Removing a link deletes the row, so sync has nothing to send and the other device keeps the link. Other tables such as Note already carry a nullable deleted_at TEXT column. I'll give these three link tables the same column through a new migration step placed after the EntityLink label step. It uses add_column_if_absent for each table, so a file that already has the column is left alone. The column is nullable with no default, so every existing row reads as live. That is the wanted outcome for files from before: nothing gets marked deleted by the upgrade.

Fresh-schema expectations in the migration tests need deleted_at on all three tables. A test should upgrade an old file and check that the columns appear and that every link stays live. Descending indexes may need dropping in that test setup. Sync apply also has to match pulled link rows by their natural key, because the other device's copy of a link can hold a different id. Readers of these tables probably need to filter on deleted_at, and I still need to check them.